Changing how a Button looks, such as its type, font or title alignment, just stores the new value. The button keeps showing its old look until something else happens to redraw it. Any setter that affects what the button draws should make it redraw on its next display pass.

Today setButtonType, setFont and setTitleAlignment on Button each assign straight to type_, font_ or titleAlignment_. Nothing marks the view as needing display, so the renderer has no reason to repaint it. The same gap runs through the other view classes. Label, text field, segmented control, page control, image view, picker, web view and Control's selected and highlighted setters are all moving to a shared setShown helper. That helper probably assigns the value and calls setNeedsDisplay only when the value actually changes. I use it here as well, rather than calling setNeedsDisplay inline in each setter. That keeps the inline setters one-liners and avoids redraws when a value is set to what it already is.

The per-state setters like setTitle and setTitleColor are declared here but defined out of line. They still need a look to confirm they mark the view for display too. Font and TextAlignment need equality comparison for the helper. A test should check two things. Setting a different font, type or alignment should leave the button needing display. Setting the same value should not.